Some binding-failure texts are checked only through the probe plugin's echo route in the probe suite, and that suite is being trimmed. The unit-level ArgumentBindingTest should own these texts instead. It is missing two checks: a malformed int32 value, and a header argument supplied in the query string. It is also missing a malformed index. Add them so the exact messages stay pinned without the probe.

The probe suite has a table of bad echo requests that checks the binding messages end to end. It covers an int32 value in the wrong format, x-trace sent as a query key, and an index like 1x. The probe suite is becoming narrower and will defer binding texts to ArgumentBindingTest. So FailureTextsBySource has to cover those texts itself, or they lose coverage. It already has an unknown-argument case, a query argument given in the path, and an index that is out of range.

I add cases to the existing table rather than writing separate tests. For the header case I need a route that declares a header, so I register GET /trace bound to Service::Echo with Header("x-trace"). I expect its route name to be GetTrace, going by how the other names in the table look. The int32 case sends arg0=7x to /add. The index case sends f.1x to /object. I adapt each expected text from the old probe cases, swapping in this table's argument and route names. The probe-side removals probably still need a look to confirm nothing else depended on them.